Logging a link only escapes the C0 control characters, so a link can still split or disturb a log line. Percent-encoded or raw NEL or CSI, the Unicode line and paragraph separators, and stray bytes that are not valid UTF-8 go through as they are. Terminals and log viewers may treat them as line breaks or escape sequences, so one link can forge or garble lines. Each of these should show up escaped and stay on the one line.

Today the test ControlCharactersNeverBreakALogLine feeds a percent-encoded and a raw newline and expects them logged as "\n", so C0 escaping works. Nothing covers C1 controls, U+2028/U+2029 or invalid bytes. These pass through because the escaping probably looks only at single bytes below 0x20, not at decoded code points. I want U+0085 and U+009B logged as \u{85} and \u{9B}, the separators as \u{2028} and \u{2029}, and a lone byte that does not decode, such as 0x85, as \x{85}. That way a reader can tell a real character from a broken byte. The routine that escapes these strings still needs a look. It has to walk the text as UTF-8, escape code points in the C1 range and the two separators, and fall back to byte escapes for malformed input. It must not drop or merge anything.

The test should pin down both paths. The first is a percent-encoded show link ("b%C2%85c%E2%80%A8d"), which appears escaped in the routing line and in the "No workspace matches" line. The second is a raw unknown command that mixes CSI followed by "2J", a paragraph separator and a trailing stray byte. The ordinary text around them ("2J") must stay untouched. Checking the exact logged messages is stricter than the old loop that only searched for '\n', so I drop that loop.